The program's run state lives in process-wide globals: the data folder (set in main), the "uninstall in progress" flag, a static "uninstall already being asked" guard, the application title, and a separate flags object for "loading in progress". Any code can read or change them, they leak from one test to the next, and the window only knows its data folder if main remembered to set it. Each window, and the windowless uninstall path, should own one explicit state. After an uninstall is confirmed, nothing should write settings, queue sends or journal again. Tests should be able to check all of this through the window.

Today the window builds its members around a `Drapeaux` object. That object answers `ChargementEnCours` for the titling and is tied to the port's `Tag` in `PreparerPort`. The data folder is a global, `DossierDonnees`, that main computes before anything else. Error boxes and the about and announcement pages take their caption from `TitreApplication` in `ui/titre_programme.h`. `Desinstaller` keeps a function-static `enCours` so that a second "UNINSTALL" arriving while its question is open does nothing. The tests read the global `DesinstallationEnCours` and the global folder. Every one of these is hidden shared state. A test that uninstalls leaves the flag set for the next test, and the window depends on main having run first.

I want one state object per run, held by the window as `State`, and passed by reference to whatever needs it. That means the send queue, the titling, the announcement, the general settings, the about and announcement pages, the port page and `Desinstaller`. I prefer this over keeping the globals and adding reset hooks for the tests, because it moves ownership where it belongs. The windowless uninstall in main then creates its own state on the stack and fills in its folder there. The static guard becomes `UninstallAsked` on the state, still released by a scope guard. `Drapeaux` goes away. The titling asks `State.SavingHeld()` instead, and `PreparerPort` stops tying a mark to `ComPort1.Tag`. The port page now receives the state, so that marking probably moves there, and I need to check it. Captions come from `State.TitreApplication`. In the announcement page the question and error callbacks capture the state by reference, which is fine because the window outlives its pages.

The data folder has to be known before anything can fail. I compute it in the window's constructor from `DossierDe(CheminExecutable())`, before the start sequence runs. If that sequence stops early and an uninstall is then handed over, `Desinstaller` still describes the right folder. Main no longer assigns a global. On the windowless path it computes the folder into its local state.

After a confirmed uninstall, the settings, the send queue and the exchange journal must stop writing, or a pending save or a window move recreates the folder just removed. The state module should not know those classes, so I register a closer on the state that seals `Reglages`, `FileEnvoi` and `Journal`, and the uninstaller runs it. I still need to confirm that `Desinstalleur` now takes the state and calls the closers once. I also need to confirm that `Seal` exists on all three.

The exchange handling moves from the port page to a link supervisor built from `ComPort1` and `State`. The supervisor gets the journal and each finished exchange (`EchangeTermine`), and the port page receives it as an argument. Watching the link is run logic, not widget logic, and this keeps it with the state it reads. The "journal interrupted" message still shows on the port page.

The tests should pin several things down. A declined hand-off leaves `fenetre.State.DesinstallationEnCours()` false and the window visible. A second request made while the box is open returns false through the window's own state. A confirmed uninstall sets the flag and stops the save clock. The folder from the test environment stays absent through moves, page changes and the deferred save time. The send queue stays empty. Because the state now belongs to the window, these tests no longer touch globals, and their order no longer matters.